The document now needs to ask plain yes-or-no questions, for example before it puts back a kept copy of a script's old text. The Qt message box always shows Yes, No and Cancel for any question, so Cancel appears where it has no meaning. A yes/no question should show only Yes and No. Dismissing such a box should count as No, and the caller should never receive Cancel.

Today QtShell::showMessageBox handles an Ok box separately and treats every other box as Yes/No/Cancel. It always adds the Cancel button, makes Cancel the escape button, and maps any other result of exec() to Answer::Cancel. With a YesNo value joining Message::Buttons, I base everything on one flag: whether the box asks for YesNoCancel. If it does not, the Cancel button is left out. A default of Answer::Cancel falls back to No, and No becomes the escape button. Escape or the window's close button then returns Answer::No, so a two-way caller never has to handle Cancel. I prefer this to special-casing YesNo, because any future non-Ok, non-cancel layout behaves the same way.

The scripted test shell also has to log YesNo boxes as questions and feed them queued answers, or tests would see Ok returned. A test should check three things: a YesNo box closed with Escape yields No, a Cancel default on a YesNo box falls back to No, and YesNoCancel boxes behave as before.